A full commit holds the main lock too long. Every entry of every node the commit stores for the first time gets its object row back with one more reference. Each of those rows is inserted into the commit being built, and that map-based structure is hashed per id, so tens of thousands of rows mean tens of thousands of inserts under the lock while writers wait. The full commit should record these references more cheaply. What the commit writes to the log, what a sync merges and what a checkpoint merges must still leave every object at its latest row.

Today `Meta::add_ref` finds the row in `overlay_delta` (or reads it), bumps `refs`, writes it back to the overlay, and then does `commit_delta.objects.insert_or_assign(id, row)`. For a full commit this happens once per entry of every newly stored node. Each call is a hash insert into `commit_delta`'s map, and it runs under the main lock. Everything downstream is already fine with deltas: `take_commit` hands out `commit_delta`, `Unsynced` carries it, `mark_synced` queues whole `Delta`s unmerged, and `synced`, `replay` and `CheckpointWork::merge_parts` fold whole `Delta`s in commit order.

My plan is to keep these bulk references out of the map. `add_ref` gets an `aside` flag. When the flag is set, the row is appended to a plain vector, `commit_rows`, and nothing is inserted into the map. A push_back is far cheaper, and the caller can reserve room for all of them up front. The catch is order. The commit is now read as "rows, then commit_delta", so a row set aside must never be overtaken by a stale map entry. I only set a row aside when `commit_delta` does not already hold the id. If it does, I fall through to the ordinary insert, so the later delta entry still wins. Once an id sits in the vector, any later change to it other than another aside `add_ref` goes to the delta: a `free_object`, a put, or a non-aside `add_ref`. That keeps "rows first" correct. Several aside rows for one id are fine, because the later row in the vector replaces the earlier one.

I could instead reserve capacity in `commit_delta.objects` and keep inserting. That removes rehashing but not the per-insert hashing and node allocation, and a vector is the cheap part here.

The rows have to travel with the delta everywhere. `Unsynced` gains `rows`. `mark_synced` now pushes a `SyncedPart{rows, delta}` in place of a bare `Delta`, and `synced_parts` and `CheckpointWork::parts` become vectors of `SyncedPart`. A shared `merge_part` applies the rows with `insert_or_assign` in order, then merges the delta. `synced`, `replay`'s flush of pending parts and `merge_parts` all call it. `begin_checkpoint`'s emptiness test must count rows too, or a part holding only rows would be treated as nothing to checkpoint. The caller that prepares the full commit has to take the rows, encode them ahead of the delta in the record, and treat "no delta but some rows" as a commit worth writing. Decoding then reads the record in the same order. The prepare path and the encoders probably need a look.

The test should build a commit where one id is already in the delta, one is set aside twice, and one is set aside and then freed. It should check exactly what lands in `commit_rows` and in the delta, then confirm that the encoded-and-decoded record, a merge at sync and a merge via checkpoint parts all yield the same final objects.